A finder that a script makes with NewAStar:new() is owned by Lua, so the script should be able to give up ownership with tolua.releaseownership and take it back with tolua.takeownership. A second take should fail, because ownership is already held. Nothing pins this behaviour down for road script finders today. It needs a regression test.

The road script tests already check that script-made finders are freed by the collector: twenty NewAStar:new():initData() calls followed by collectgarbage() would leak without a deleter. Other tests around this change pin the general ownership rules. A Lua-made test.Value can be released once and taken back once, and a repeat of either call fails. After the object is collected, its address no longer belongs to Lua. No test yet checks that a real bound class such as NewAStar follows the same rules. If the finder's box were pushed as an engine object instead of a Lua-owned one, the collector test might still pass while ownership calls quietly misbehave.

I am adding one more run to ScriptOwnedFindersAreDeletedByTheCollector rather than writing a new fixture. Inside a single chunk it asserts that releaseownership(f) succeeds, takeownership(f) succeeds, and a second takeownership(f) fails. That fixes both the initial owner and the round trip. Because f is taken back before the chunk ends, the collector should still delete it, so the leak check keeps holding in the sanitizer build.